When two nodes stand at one plan point, such as a shaft's top and bottom, a new branch drawn to that point cannot say which node it ends at. The user should be able to choose the node, with the node last chosen there offered first, so the network links come out right.

Today TGCollNode::AddNode gives a numbered end the record with that number. An end without a number joins the first record it finds at its point. Where a shaft puts two nodes at one plan point, every unnumbered branch end there lands on whichever record comes first, and the user has no say. I want to record, per node, when a branch end last took it. I'll add a `picked` stamp to TNodeRecord, driven by a `pickClock_` counter in the collection and not saved to file. Three queries go with it: the numbers at a point, marking a pick, and the last-picked node at a point, falling back to the first one there when nothing has been picked.

Unnumbered ends in AddNode then prefer the highest stamp, so the default follows the user's habit. Numbered ends keep their current lookup. The drawing code has to ask the user only where two or more nodes stand at the point, pass the chosen number through AddTwoPointFigure and AddVertexClick, accept a number only if that node is at that point, and then remember the pick.

Tests should check that:
- LastPickedAt returns 0 at an empty point.
- LastPickedAt returns the first record when nothing has been picked.
- After PickedAt, the picked node is the one returned.
- An unnumbered AddNode joins the most recently picked node.